The upgrade window and the command-line backup command each hold their own identical private mapping from a book back-up result to a row status. If one copy gets edited and the other does not, the GUI and CLI end up reporting the same back-up differently. One shared mapping is wanted, so both always agree.

Today the upgrade window and the backup command each define `rowStatusOf` in an anonymous namespace. Both switch over `BookBackupResult`: BackedUp, Unchanged and NoBook map to the same-named `RowStatus`, NotFound maps to NotReachable, and Failed falls through to FtpFailed. The two copies are identical now, but nothing keeps them that way. Since `statusForResult` already lives next to the upgrade options code and is declared in the header that defines `StopQuestion`, I'm adding `statusForBackup` beside it. That is where the mapping from a transfer result to a row image belongs. I'm not making one front end depend on the other.

The header has to include `transfer/bookfetch.h` for `BookBackupResult`. Both callers then drop their local copies and call the shared function. While in the backup command, I'm also replacing its hand-built row loop with `rowsToWorkOn`; that helper needs a check that it selects the same rows. A test should cover each enum value, including Failed giving FtpFailed.